When the internal page is opened on the installed front panel, it should hide the layer's sections beneath it completely. At present it may not: section titles are drawn over each section's top edge, and parts of them can still show once the page is open. Wanted: every title pixel of each section the page covers, seen on the panel before the page opens, shows the page's own plate afterwards. Stray title fragments on the page look broken and confuse the user about which controls are live. A test should hold this in place.

The internal page is a control bound to the "ShowInternalPage" parameter. It is hidden until that parameter is set, then drawn over part of the layer's panel. Each section is a labelled child of the background, and its title is painted across the section's top edge in the titles' colour. Because the title straddles that edge, part of it can sit above the section's own rectangle. A page sized only to the sections' rectangles, or a plate that is transparent or shorter near its top, would then leave title pixels showing. I suspect that is the gap. The exact fix in the skins or the specification still needs a look, so I want a test that states the outcome however it is reached.

I'll build the test on the existing front panel fixture. I open the editor, tick, and find the page by its parameter name, asserting that it exists and starts hidden. I take its absolute rectangle and a snapshot of the panel. For every control that is a direct child of the background, has a non-empty label and lies wholly inside the page's rectangle, I scan a band from eight pixels above its top to eight below, across its width. Each pixel there that equals the opaque title colour from the make-skins palette, skins::colours::kTitle, gets recorded. Each covered section must contribute at least one title pixel, which guards against the colour or the band being wrong and the test passing vacuously. I also require at least five covered sections, so a shrunken page can't slip through.

Then I set the parameter to 1 through the editor sender, tick twice, assert the page is visible and take a second snapshot. For each recorded pixel, the page's plate must show at that point. I load the "InternalPage" bitmap from the world's resources and compare the snapshot pixel with the plate pixel at the offset from the page's top-left corner. A title pixel outside the page's rectangle counts as still visible, even though nothing is drawn there by the page. That is deliberate: a title poking out above the page's top edge is exactly the failure I care about, so the page has to reach over the whole title band.

Comparing against the plate, rather than merely checking that the colour changed, is the stronger claim. A partly transparent plate, or a title redrawn in another shade, would otherwise pass. It does assume the plate is drawn unscaled at the page's origin. If that ever changes, the test will say so loudly rather than quietly.

I add a small fixture helper that returns a parameter of the first module's settings by name, to keep the test readable. The new includes are for Resources, Bitmap and the make-skins palette. The bitmap obtained with getBitmap has to go back with releaseBitmap, and I release it before the final expectation so a failure doesn't leak it.

On failure, the message reports how many of the recorded title pixels still show. That, together with the per-section message naming any section whose title wasn't found, should point straight at whether the spec, the skin or the paint order is at fault.